Each desktop test that drives the real window ends the same way: it has the driver close the window, then checks that the program exited cleanly, did not hang, logged no driver failure, logged that the driver was done, and left no simulated tool running. Today that closing check is a private helper inside one test file, so any other test of this kind has to copy it. The ending should be written once and shared, so every such test closes and verifies the same way.

Right now tst_DesktopRows has a static private `close(DesktopStation&)`. It calls `goOn("close")`, waits up to 60000 ms in `finish`, and then checks several things: exit code 0 and not hung, no "driver: FAIL" line, a "driver: done" line, and an empty `sim.runningTools()`. Both test slots end by calling it. Nothing in that sequence depends on this test class. It only uses the station, so it belongs on `DesktopStation` as `closeFromTheDriver()`. I'm doing the same kind of consolidation in the widget tests, where `shareNear` hand-rolled a pixel comparison and now delegates to `ScreenShot::fractionNear`. Keeping a copy of the closing logic in each test file would let the checks drift apart.

One edge case comes from QVERIFY and QCOMPARE. They return from the function they appear in, so the test only aborts because the helper returns void and is the last statement of each slot. On the station, the same holds only if `closeFromTheDriver` stays void and stays the final call; a failure must still be recorded against the running test. I'll keep the same 60000 ms wait and the same four checks, so nothing gets looser. The private declaration and its definition go away, the two call sites switch to the new method, and both existing tests should still pass unchanged. That confirms the shared ending accepts the same clean runs as the old one.